The check that tells whether a run actually wrote an output file lives privately in the stats command's source. Other commands that write files need it too, so after a file error they can name only the files they really wrote. Make that check shareable instead of copying it.

Today the stats command keeps a file-local FileStamp struct with Stamp and WrittenSince. Stamp records whether the path is a regular file and its last_write_time. A failed is_regular_file or last_write_time leaves exists false. WrittenSince counts a file as written if it exists now and either did not exist before or has a different modification time. That logic has nothing to do with stats. It belongs with the shared command-line run helpers next to RunOnWorker, DefaultThreadCount and RunOutcome, where every command that writes files can reach it.

I am moving it into that shared header and its source unchanged. I rename Stamp to StampFile, because a bare Stamp is too vague for a public name. The header needs <filesystem>, since the struct holds a file_time_type. The stats code drops its copy and calls StampFile. One edge case remains: a coarse timestamp resolution could make a rewrite within the same tick look unchanged. That behaviour is the same as before. A test should check three cases: a new file counts as written, an untouched existing file does not, and a missing file never does.